The driver's free functions and test helpers use lowerCamel names such as buildMessage and storeReply, which breaks the project's convention of capitalised free-function names. Callers in the driver, fuzzers and tests should all use one consistent naming. A Modbus Plus simulator test should also include its simulator config header through the shared support path, the same way it already includes the simulator process helper.

This test, a Modbus Plus–to–Chronel simulator check, builds an MBX message with plcdrv::buildMessage, runs an exchange, then hands the result to plcdrv::storeReply. DriverAdapter and the fuzzers call the same functions, and they also call requestDataCount, fitReply and regaccess::processReply. Those are free functions with lowerCamel names. Member functions such as exchange, replyDataCount and checkReply are lowerCamel too, so a reader can't tell the two kinds apart at a glance. I'm renaming the free functions to BuildMessage, StoreReply, RequestDataCount, FitReply and ProcessReply, and the fuzz and test helpers to Check, Receive, Crc16 and so on. Member names stay as they are.

A rename is only correct if every caller changes along with the declarations, because a missed caller stops compiling. So I still need to grep the whole project for the old names, including headers and other tests. In this file I'm also switching the sim_config_file.h include to support/sim_config_file.h, which matches the support/sim_process.h include next to it. Behaviour shouldn't move at all, so the existing assertions on status, function code 0x03 and the byte count are enough to confirm nothing changed.